On a kiosk the order detail window has no title bar, so the operator cannot see whose order is open. Only the window title carries the waiter, order number and table. The window should show that caption inside itself, in the same size of type as the dish lines. The tests should read the caption from what the operator actually sees, not from the window title.

Today the detail window names the order only through setWindowTitle in loadOrder, and the scripted test helper reads detail.windowTitle() after release, tap and touch. A kiosk draws no frame, so that caption is never seen. I'll add a visible label across the top of the window. It takes the grid's font, bolded, and its text is set in loadOrder next to the window title, which I keep. The grid moves down to make room for it and keeps its width and bottom edge. I'm not restyling the grid's header, because a separate widget is simplest to assert on. The same pass also drops the explicit readyBackground taken from QApplication's Button colour. Its effect, and the transparent highlight that keeps a chosen dish framed rather than filled, still need checking elsewhere.

The helper in this file should then read detail.Heading->text() in all three places, so the scripts check what the operator sees. The other tests now expect the full caption with the table, "Петров Сергей, № 7, Стол 4", even when the order is opened from the hot queue. I should confirm that the caption passed to loadOrder really includes the table on that path. The tests should also check that the label's pixel size equals the grid's and that the grid's active highlight is transparent.